The main window's tool bar takes its icons from a separate list that has to line up, entry by entry, with the list of tool rows. Nothing ties a tool to its picture. Adding, removing or reordering a tool means editing both lists in step. If they drift apart, a button shows the wrong icon or reads past the end of the picture list. Each tool's picture should be defined together with the tool itself, so the tool bar cannot get out of sync. Building the View menu should also be straightforward, and it should clearly be ready before the tool bar needs it.

Right now `AddToolBarTools` builds a local array of ten `PictureBlock` pointers, with `nullptr` at the separator positions. It then loops over `ToolBarRows()` by index and uses `pictures[i]` for each non-separator row. That only works while the array and the row list have the same length and order. Nothing checks this, so a new tool row quietly gets the wrong picture or indexes past the array. The fix is to store each tool's picture in its `ToolRow` entry, where the id, label and help text already live. The loop then becomes a plain range-for that reads the picture from the row. I prefer this to adding an assert on the two lengths, because an assert still leaves the two lists to keep in order by hand.

Separator rows stay marked by `id == 0` and are skipped before the picture is used. Every real tool row must carry a non-null picture, because it is dereferenced straight away. The `ToolRow` definition and `ToolBarRows()` have to change with this. Those rows will now refer to the tool picture blocks, so this file probably no longer needs `picture_blocks.h`. `image_file_dialogs.h` and `toolbar_mode.h` also look unused here, but I still need to confirm the build holds without them before I drop them.

`CreateViewMenu` currently creates a local menu and assigns it to `m_viewMenu` partway through. It builds the tool bar and returns the menu, and `CreateMenus` then assigns the result to `m_viewMenu` a second time. The early assignment is what matters: `RecreateToolBar` runs inside the function, and the Preview tool mirrors the Auto Preview item on the View menu, so the member must already be set. The later reassignment hides that ordering. I'll make the function return `void` and assign the new menu to `m_viewMenu` first, with a short comment giving the reason. `CreateMenus` then just calls it, and the header declaration changes to match. `App().BuildToolbarMenu` and `RecreateToolBar(flags != 0, flags)` behave as before.

Tests should check that every row from `ToolBarRows()` with a non-zero id has a non-null picture, and that building the tool bar produces one tool per such row, with separators where the rows have them. They should also confirm that `m_viewMenu` is set when the tool bar is built, so the Preview tool's tie to Auto Preview still works.